Regular-file opening is meant to touch only regular files, but today it opens the path first and checks the type afterwards. A device or other special file named like an image therefore still gets opened, and opening a device may act on it. Reading a whole file also drains oversized files before rejecting them. Special files should be refused before any open, and oversized files should be refused up front. Callers also need a way to ask whether a path is special without opening it.

Right now openRegularFile calls ::open with O_NONBLOCK and O_NOCTTY and only then fstats the descriptor, closing it when the type isn't regular. That keeps FIFOs from hanging, but the open itself has already happened, and for a device that open can have side effects. My plan is to stat the path first and return notARegularFileError, or errno if stat fails, before ever calling open. I keep the fstat check on the open descriptor because the path could be swapped between stat and open, so the pre-check cannot replace it. I encode the path once and reuse it for both calls. I also add isSpecialFile, which stats the path without opening it. It is false when stat fails and true for a folder, FIFO, device or socket.

In readRegularFile the loop reads to the end and only then compares against maxBytes. I add an fstat right after opening and fail with EFBIG when st_size already exceeds maxBytes, so a huge image is refused without being read. The loop still guards against growth while reading. This matters now that metadata readers read whole images into memory up to a fixed cap. Tests should check that a FIFO or directory is refused, and that an oversized file gives EFBIG.